The settlement sheet's hidden entry-handshake label is called Label12. Its object name is configurable per sheet, and subclasses alias it, for example as Label2. That name tells readers nothing and clashes with the Label12 in the entry dialogs. Give the handshake label one meaningful name that every sheet and every entry dialog uses.

Today the SettlementSheet header declares a hidden QLabel* Label12. It holds "N" while an entry dialog is open and "X" when the user leaves with "Cerrar". SheetColumns carries a handshakeName that defaults to "Label12", and the constructor names the label from it. The receptor sheet overrides that name with "Label2" and assigns its own Label2 = Label12 alias before handing that alias to the dialogs as openerFlag. The dialogs also have their own Label12, which means something unrelated. I am renaming the member to senalEntrada and giving it that fixed object name.

I am dropping the handshakeName field rather than keeping it configurable. Nothing probably looks the label up by its object name, because the dialogs receive the pointer through openerFlag or reach it through the opener form, such as frmcargapago2->senalEntrada. Every user of the old name has to move with this: openEntry, the sheets that set handshakeName in SheetColumns, the Label2 alias and member, and the cmdCerrarClick paths. It probably makes sense to rename the entry dialogs' Label4, Label10, Label12 and Label14 in the same pass. A test should check two things. An entry dialog closed with "Cerrar" must leave the handshake at "X", so the sheet skips its refill. A normal close must keep "N", so the sheet refills and restores the selected row.